The main window cannot open the contract window when the rest of the program asks it to. It cannot show an operator's device as muted on its panel. There is also no Ctrl+A shortcut for the activation entry, although other entries such as the filter already have one on Ctrl+R. These three gaps should be closed so that controllers driving the window get visible feedback and users can reach activation from the keyboard.

The form already carries out interface calls such as Afficher_Batterie, each of which finds the operator's Panneau_Operateur and passes the call on. The interface now declares two more overrides: one to show that an operator's device is muted, and one to open the contract window. For muting I follow the battery pattern: look up Panneau(op), and if it exists call Definir_Muet on it. An unknown operator is simply a no-op.

The contract window does not belong to this form, and building it here would tie the main window to its dependencies. So I keep a std::function that the session sets through a setter, and Afficher_Fenetre_Contrat calls it only if it has been set. That keeps tests and early startup from crashing when the callback is not wired yet. In touche, Ctrl+A triggers Action(Entree::Activation), like the Ctrl+R branch does for the filter, and returns true. Tests should check that Ctrl+A fires the activation handler, that the contract callback runs once when set and nothing happens when it is unset, and that a panel shows the muted state.